Evaluating a slip circle that cuts the ground surface at some count other than one or two allocates memory every time, because its status message gets rebuilt from scratch. Once the working buffers have grown, circle evaluation and radius searches should not allocate at all, whatever status a circle ends with.

Right now ClassifyCircle handles a crossing count other than 1 or 2 by assigning CircleStatusCrossings(count) to engine.CircleStatus. That function builds a brand-new std::string: the fixed Japanese prefix, the digits from std::to_chars, then the suffix. The result is move-assigned over CircleStatus. That throws away the capacity the status string already had and allocates a new buffer on every refused circle, so a search that scans many circles keeps hitting the heap.

My fix is to build the text in place. I'll move the body into a helper in an anonymous namespace that takes a std::string& and uses assign and append. Once the string is big enough, it reuses its own buffer. CircleStatusCrossings stays as a thin wrapper for any callers that want a value. ClassifyCircle will call the helper on engine.CircleStatus directly. The one-crossing path goes through refuse with a fixed text, and I should check that it doesn't allocate either. The test should evaluate a grid of circles once to warm everything up, then evaluate them again and run SearchRadius, and assert that the allocation counter doesn't move.